Two test files each define their own in-memory ByteSource double: the content-comparison tests have a StringSource that serves a string up to an "available" count, and the text-scan tests have a MemoryByteSource with an optional read limit. They do the same job and can drift apart. I want the test suites to share one in-memory source so fixes and behaviour stay consistent, while the content-comparison cases keep their current verdicts.

StringSource in the comparison tests takes a string and an available count. Read copies min(count, available_ - position_) bytes and advances. A short available count stands in for a file that shrank during comparison, and the case with 40000 available out of 100000 expects ReadError. It never clamps against the string's own size, so an available value larger than the string would read past its end. No current case passes such a value, but the gap is there. The MemoryByteSource in the scan tests clamps to the remaining bytes and to readLimit_ - min(readLimit_, position_), and its read limit defaults to SIZE_MAX. So it covers both uses and is the stricter of the two. I'll move it into a shared testing_support header and pull it into both files with a using-declaration, so the call sites barely change. Here that means StringSource(x, n) becomes MemoryByteSource(x, n).

The comparison cases always pass an explicit limit no larger than the string, so reads should behave exactly as before. That holds as long as the shared header keeps the clamping described above, which I still need to check. The existing tests are what pin this down: the differing, read-error and shrank cases must keep their verdicts, and cancelling on the second block must still give Cancelled. The build setup also has to make the new header reachable from both test targets. The <cstring> include in this file may no longer be needed afterwards and is worth a look.